The app coordinator carries too much logic of its own. Adding a clip to the editor builds the sequence piece inline: it clamps the in and out points, drops an original-canvas framing, and on an empty sequence copies the canvas, captions and headline into the project. The manual downloader update check also lives there as a long chain of futures and alerts. None of this can be tested without standing up the whole coordinator. I want the append behaviour covered by project-level tests, including that an append undoes as exactly one step. I also want the update-check flow kept apart from the coordinator, with the same alerts and wording users see today.

Today `AppCoordinator::addToEditor` does the real work itself. It copies the reframe and resets it when the canvas is `CanvasShape::original`. If the timeline has no clips, it pushes the framing's canvas, the caption style with captions switched on, and a non-empty headline into `m_projects`. It then builds a `TimelineClip` with a fresh id, an in point of at least 0 and an out point of at most the clip's duration. It appends the piece with `setClips`, calls `recordUndo(previous)`, selects the piece and shows the editor. Nearly all of that concerns the project and the timeline, not coordination, so it belongs in `ProjectController`, which already owns `setCanvas`, `setCaptionStyle`, `setCaptionsOn` and `setHeadline` and holds the `TimelineModel`.

I'll add `ProjectController::appendPiece(clip, inPoint, outPoint, reframe, captions, headline)`, which returns the new piece's `QUuid`. The coordinator then only selects that id and calls `showEditor()`. Returning the id rather than selecting inside the controller keeps selection, a UI concern, in the coordinator. It also gives the test something to compare against `timeline.clips()[0].id`. The header needs `library/MediaClip.h` and `<optional>`, and the implementation needs `<algorithm>` for `std::max` and `std::min`.

The undo handling needs care. The coordinator calls `setClips` and then `recordUndo` with the previous list. I believe `setClips` records the undo step itself, so the explicit `recordUndo` probably adds a second entry for the same edit. That still needs confirming in `TimelineModel` before I lean on it. In the moved code I'll rely on `setClips` alone and leave a comment saying so. The test should pin this down: appending to an empty project and then undoing once must leave the timeline empty, with `canUndo()` false afterwards. If the model merges edits made close together, two quick appends should also undo as one step. I'll put a wait before them so they don't merge with the first append.

The other cases to cover: an in point below zero clamps to 0, and an out point past the duration clamps to the duration. Missing points mean the whole clip. On an empty sequence the canvas becomes portrait, captions turn on with the given style, and the headline text is taken. Once the sequence has pieces, a later square reframe leaves the project canvas alone, though the piece keeps its own square reframe. A default `Reframe{}`, which I take to mean an original canvas, leaves the piece with no reframe at all.

For `checkDownloaderUpdate`, the flow is long. If the updater is busy it waits on `whenIdle()`. It reuses a finished state of failed, up to date, available or installed, and otherwise checks again. It then informs or asks, and may chain an `install`. I'll move it into its own `DownloaderUpdateCheck::run`, which takes the context object, the updater and a way to reach the alerts. I pass the alerts as a callable returning `Alerts&` rather than a reference. That way the flow fetches them only when it needs them, and a test can supply fake alerts. The lambda captures a `QPointer` and dereferences it, so `run` must only call it while the context is alive, as the current code's `if (!self)` guards do. I'll check that the moved version keeps those guards.

The message texts, the button order with "Download and Install" as answer 0, and the follow-up alerts after an install have to come through word for word. An update-check test in the same style would be worth having, but the project-level append test is the one this work depends on.